When a query fails part-way through its rows on SQLite (a damaged page, for example), the error does say "Unable to fetch row", but it gives no hint of which statement was being read. That makes a failure in the middle of a voucher's lines hard to trace. The message should also carry the statement's text, kept short, and such a failure must still be an error, never a quiet end of rows.

On the SQLite path, `Recordset::Datos::Siguiente` steps the statement. It returns true on `SQLITE_ROW`. On any result other than `SQLITE_DONE` it takes `sqlite3_errmsg16`, resets, and throws `ErrorBaseDatos` with the engine's text followed by " Unable to fetch row". On `SQLITE_DONE` it resets and returns false. So a mid-read failure is already an error, but the message holds only the engine's words. From that you cannot tell which query broke when several are open around one voucher. I want the mid-read error to carry the statement's text.

I'll restructure so the done case comes first and returns false, and every other result falls through to the throw. Before calling `sqlite3_reset` I capture both the error message and `sqlite3_sql`, because the reset can replace the connection's error text. I run the SQL through `simplified()` so a multi-line statement reads on one line, and cut it to 300 characters so a long SELECT doesn't swamp the dialog. The message becomes the engine's text, then "Unable to fetch row", then a "Sentencia:" line. A test should open a SELECT whose third row fails on both SQLite and Postgres. It should check that `ErrorBaseDatos` is thrown and that fewer than three rows were counted as the whole result.